Exporting students' filled forms to PDF runs entirely on the window's thread: each student is read, filled and drawn in turn, so long exports are slow. The pages should be drawn on a thread of their own while the next students are read and filled. Stopping, progress reporting and errors should keep working as they do now.

Today ExportaPdf calibrates the pages, opens a TFisierPdf, fills each student with TUmplereFormular and draws through TiparesteElevii, all in sequence on the calling thread. It saves the file only when at least one page was printed. TExportInFundal already does this work in two halves: filling on the window's thread and drawing on a separate thread. So I hand the whole call to it and pass continua through as its progress callback. That way the interface stays the same, and I avoid building a second threaded path here.

One gap is what happens when continua throws, for example when a signal ends the program. In TExportInFundal such an exception would escape a queued call with nothing to catch it. I catch it around the progress call, mark the run stopped and abandoned, and wake the drawing thread. The drawing thread then skips writing the file, and the exception is raised again once that thread has finished. The final report before the file is written becomes a blocking call from the drawing thread. That way every student drawn is reported, and the caller can still abandon the file at that point. Tests should check three things: a stop still leaves a registered file with the pages already done, a run that prints nothing writes no file, and a throwing callback produces no file and passes its exception on.